The Win32 folder picker reports an unreadable drive by opening its own error box on the dialog window, and the dialogs that use it do the same with their own prompts. So the dialogs need a window handle passed down, and the messages cannot be checked without real windows. Errors should go through the editor's shared prompts, the way the Qt game-folder dialog does. Dialogs also need a way to ask which folder the user has chosen.

Right now FolderPicker::OnDriveBox takes the dialog HWND only so it can call ShowErrorBox(dialog, "Device Unavailable") when the drive move comes back as kDeviceUnavailable. OpenDialog forwards hwnd() to it and shows "nothing selected" through FacePrompts(). The Qt GameFolderDialog is moving to an injected Prompts& and calls prompts_.ShowError("Device Unavailable"), so the Win32 picker should work the same way. I'll give FolderPicker a Prompts& in its constructor next to the FileSystem&, hold it as prompts_, and drop the HWND parameter from OnDriveBox. Passing a window handle around, or keeping a global prompts accessor, would keep the UI tied to real windows. A reference makes a fake prompts object easy to supply in tests. The cost is that OpenDialog and ImportDialog, and any other place that builds a picker, now have to pass prompts along.

I'll also add chosen(): it returns the entry selected in the folder list, or path_ when LB_GETCURSEL gives no valid index. The index has to be checked against entries_.size() before it is used. Tests should check that a kDeviceUnavailable drive change sends exactly one "Device Unavailable" error to the prompts and returns false, that kFailed shows nothing, and that chosen() falls back to the current folder when nothing is selected.